The "already exists, replace it?" prompt misbehaves when the destination folder path is long. The text wraps at odd places such as hyphens, or the dialog grows wider than the screen, and the Yes, All, No and Cancel buttons can end up stretched or pressed against the edges. A long path should be shortened in the middle so that the start and the file name stay readable, and the full message should still be available on hover. The About box has similar problems: its OK button is stretched under the web link, and opening the box leaks memory every time. Both dialogs should lay out cleanly and release everything they allocate.

The overwrite prompt, CYesAllNoDlg, puts its whole message in a single QLabel (control id 1117) with four buttons below it. When the message carries a folder path of a dozen long segments, the label probably either word-wraps, breaking at hyphens inside segment names, or asks for its full width so the dialog runs past the available screen geometry. The buttons, probably in a layout that gives them stretch, come out wider than their size hint and sit flush against the frame. I want each message line to stay on one row and to be elided with an ellipsis in the middle of the path, so the start and the final "-remastered." both remain. The full message goes into the label's tooltip so nothing is lost. Word wrap stays off.

I choose middle elision and reject two options the code already offers. Word wrap alone is what goes wrong today: it splits names at hyphens and makes the prompt taller. Letting the dialog grow just moves the problem off screen. Eliding each line separately also keeps short lines such as "Replace it?" exactly as written. The elided width must fit the label's contentsRect, so the test checks horizontalAdvance of each line against that width and not against the widget width. The TextWidth helper in the other file adds two pixels of slack for the same reason: an advance can fall short of the glyphs' ink.

The About box has a related layout fault. OK seems to share a row or column with the hyperlink and gets stretched to match it. It should keep its size hint and sit below the link, with at least 6 pixels of margin inside the dialog. For the test to reach the link, CAboutDlg needs a link() accessor that returns the CHyperLink. The constructor takes a parent and an opener callback, so the test can pass a stub that returns true and nothing actually opens.

The leak is likely a layout item, such as a spacer or stretch, that is created and never parented to a layout, so it outlives the dialog. I pin this down by measuring the heap with mallinfo2().uordblks. The dialog is first constructed and polished twenty times so that Qt's font, style and icon caches settle. Then it is opened 200 more times. The pixmap cache is cleared before and after the loop, because new icon pixmaps may go into it up to its limit, and that growth is not a leak. An orphaned layout item costs 88 bytes or more per opening, so the bound is half of that times the opening count. That threshold is loose enough for allocator noise and tight enough to catch one leaked item.

This test relies on glibc's malloc.h, so it only works where mallinfo2 exists. That is probably acceptable for this suite, but it should be kept in mind. ensurePolished is enough to build the dialog's widgets and layouts without showing a window each time, which keeps the loop fast.

A shared InsideWithMargin helper maps a child's origin into the outer widget and checks that it sits inside the client rect shrunk by the margin. On failure it reports the child's geometry. The prompt tests check that the buttons come in Yes, All, No, Cancel order, do not overlap, are not stretched, and sit at or below the label's bottom edge. They also check that the label is less than three line spacings tall and that the dialog fits the available screen width. Closing the prompt through its frame must still return kCancel.